The capture interruption test pulls the frame count out of the process output with std::regex just to read one number after "holds the ". That is heavy for such a small job. The test should find the count with plain string handling and drop its dependency on <regex>.

Right now the test in CaptureRunTest.InterruptionLeavesAFileWithEveryFrameWritten runs std::regex_search on the captured text with the pattern "holds the ([0-9]+) frames" and turns the first group into a number with std::stoll. I'm replacing that with text.find("holds the ") and then std::atoll on the characters right after that prefix, which is 10 characters long. The existing ASSERT_TRUE on the search result becomes an ASSERT_NE against std::string::npos, and it still prints the text on failure. With that gone, <regex> is no longer needed, so the include goes too, unless something else in the file still uses it. I'll check that before removing it.

There is one behaviour difference. The regex also demanded the trailing " frames" and at least one digit. atoll stops at the first non-digit and returns 0 if there isn't one. A missing or malformed number would then read as 0, and the EXPECT_GE(frames, 675) check would still fail. So the range checks keep pinning the count between 675 and 6750, and the test still catches a bad message.